The user-preference tests repeat checks that belong to the preference-file layer below them. They compare the exact bytes written, read a damaged file and check that it is kept aside with a precise log line, and spread one scenario across two preference files. When the lower layer's messages or output change, these tests break even though user preferences have not changed. They also count folder entries with their own directory-iterator code. I want these tests to cover only what user preferences add: finding the file in the user's folder, creating that folder, and updating a file as a whole.

Right now `MissingIsEmptyWritingMakesTheFolderAndUpdatesKeepTheRest` does much more than its name says. It copies the job-notes preferences, checks them for emptiness through an optional, and writes a two-key dictionary. It then compares the file's bytes with `platform::WriteXMLPlist` and reads them back. After that it moves to the input-history file, writes `Keep`, and updates it. Next to it, `ADamagedFileIsKeptAsideAndDefaultsFollow` writes an array-rooted plist and captures stderr. It checks `kKeptAside`, the exact "the root is an array, not a dictionary; kept as …" message, and the bytes of the kept copy. Those are things the preference file decides, and its own tests already cover reading, damaged-file keeping and locking. Here they only duplicate that coverage and tie this file to wording it does not own.

The user-preference layer adds three things: it resolves a plain file name to the user's config folder, it creates that folder when writing, and it forwards updates. Once the duplicates go, I can test all three on a single file, kJobNotesPreferencesFileName. Using one file also makes the update step a real "keeps the rest" check, because it reads the `Keep` key that the earlier write put there. Comparing `CopyUserPreferences` directly with `PlistDict{}` is shorter than the assert-then-dereference pair. It still separates "missing means empty" from a failed read, because an empty optional does not compare equal to an empty dictionary.

I would rather drop the byte comparison than keep a lighter version of it. The exact serialization belongs to the plist writer, and the writer's tests are moving toward comparing whole documents with plistlib's output. What this layer needs to show is that the write landed at the expected path. An `is_regular_file` check on `config/` plus the file name proves that, and it also proves the folder was created, since the test removes `config` right after making its `ScopedXdgHome`. Inside the update, I still assert that the status is `PreferenceFileStatus::kRead` and that the final dictionary holds both `Keep` and `History`. That shows the update saw the existing contents and wrote back the whole dictionary, not just the change.

I delete the damaged-file test completely and leave a short comment. The comment says that reading, damage and locking are tested with the preference file itself, and that this file checks location, creation and whole updates. Without it, a later reader might think damaged user preferences had lost their coverage. The site-defaults test stays. Site defaults handle damage differently: they leave the file where it is and log `site.error`. That behaviour belongs to this layer, so it has to be tested here.

The one remaining folder count in the site-defaults test uses `std::distance` over a directory iterator. Other test files now take `NamesIn` from the shared test support, along with `StartChild` and `WaitForChild`, so I switch to `NamesIn(...).size()` and expect `1U`. The meaning is the same: apart from the damaged file, no kept-aside copy or temporary file appears in `data/Korvo`. I still need to check that this file includes the support header that provides `NamesIn`.

Some includes and names may now be unused, such as the stderr capture helpers and `ReadUserPreferences` if nothing else here calls it. Those should come out, after confirming nothing else in the file depends on them.